Every style change in the style form's preview redraws the still from nothing: the source reader is opened and the frame decoded again, even when only the caption style changed and the moment shown stays the same. On a 1080p source this makes the wait after a change longer than it needs to be, against a goal of about 200 ms including the 150 ms pause. A style-only change should show its still much sooner. The preview benchmark should also report this case on its own, next to a change that moves the moment and a cold draw.

Today the benchmark times one kind of draw. For each run it builds a bold preset style, cycles the caption template through bold, clean, minimal and karaoke, and calls drawPreviewStill with the folder, clip and style. The first run is treated as a warm-up because it opens the decoder cold. The benchmark reports the median, the slowest draw, and the median plus the 150 ms pause against the 200 ms goal. Nothing passes from one draw to the next, so each still pays for opening the reader and decoding the frame, even though a style edit changes only the overlays.

I'm giving drawPreviewStill a place to keep decoded pictures, a StillFrames object that the caller owns and passes in. StylePreview holds one in a shared_ptr and captures a copy of the pointer in the pool task. That keeps the object alive if the item is destroyed while a draw is still running. The header only forward-declares the class, and the destructor is defined out of line. Posters get their own shared store from StillFrames::posters(). I prefer this to a hidden global cache inside drawPreviewStill. Ownership becomes visible, each preview keeps its own pictures, and the benchmark can create a fresh store to force a cold draw. The reader has to be kept open too, because a change that moves the moment should read on from it rather than reopen the file.

The benchmark then needs to measure three cases rather than one. I'll pull the timing loop into a measure lambda that takes a draw callback. It keeps one unmeasured warm-up, counts null stills as failures, and returns the median and the slowest time. The style cycling becomes a small helper so that all three cases draw the same styles. The first case reuses one kept store across every run. Its warm-up fills the store, so the timed runs cover only the composition step. The second case copies the clip and shifts its start by 0.2 s times run modulo 8. This assumes the still's moment follows the clip start, so the moment moves on most runs. The third case builds a new StillFrames each run, which gives a true cold draw with nothing kept.

The moved case needs care. Its warm-up runs at the same moment as the style-only case (a shift of zero), so the kept picture is hit and that run is not measured. After that, runs step through eight offsets. Runs where run modulo 8 is zero land back on the original start, so a few timed draws may be faster hits, and the median should absorb them. Offsets only ever step forward, except when they wrap back to zero. On a wrap, a kept reader cannot simply read on and has to seek back, which is probably what shows up as the slowest time in that case. The cold case's warm-up is not really cold, because the decoder libraries are already loaded. That is fine, since it only measures reopening the reader.

The output keeps the 150 ms pause line against the goal, now based on the style-only median, and adds a paused figure for the moved case. Failures are counted across all three cases, and the exit status still depends on that count. The header comments in the benchmark and in StylePreview need updating to describe what is kept between draws.

As a test, I'd check that a style-only redraw with a kept store matches a cold draw pixel for pixel. I'd also check that after the moment moves, the still shows the new frame and not the stale kept picture.